Looking up who is online under a nickname, or who is in a channel, walks every connected client's record and compares names one by one. This makes nickname lookups and channel broadcasts scale with the whole server rather than with the people involved. These lookups should be direct. Results must stay the same, including case-insensitive matching and the order in which clients are visited.

Right now Nick and Channel are plain public strings on TTcpSrvClient. The client list has no index, so FindByNick scans the clients from newest to oldest with EqualsIgnoreCase, and SendToChannel filters every client. I want the list to keep maps from case-folded nickname and from case-folded channel to groups of clients, sorted by connection sequence. The catch is that those maps go stale whenever anyone assigns to Nick or Channel directly, and the command code does that in places like MoveToChannel. So I make the two fields private, expose getters, and route every write through SetNick and SetChannel. Each setter swaps in the new value and, if the client has joined an index and the value really changed, tells the index the old name so it can move the entry. ResetForConnect uses the setters too.

The no-op check on an unchanged value only saves work, because the index erases the old entry before re-inserting, so no pointer is duplicated. A client not yet added to the list has no index and just stores the value. Every other file that touches Nick or Channel must switch to the accessors. Tests should cover these cases. A rename has to be found under the new nick and no longer under the old one, matching case-insensitively. When two clients share a nick, FindByNick should return the later connection. After Remove, the client's entries should be gone from both indexes.